The network system lets anyone write its internals directly: tests and game code set the server flag by assignment and add, edit or erase entries in the peer table by hand. That bypasses whatever should happen when a copy is first heard from, heard again, or leaves, so these tests can reach states the real game never does. I want the role and the peer table to be readable from outside but changed only through the system's own operations. The match tests that script peers and joined copies should keep checking the same behaviour that way.

Right now the match tests drive the network by hand. To pretend a copy is a joined client they assign `isServer = false`, or assign `hosting` in the clock test. To fake another copy they put a `PeerRecord` straight into `peers`, keep it "still heard from" by adding `1.0f / 60.0f` to `heardAt` on every frame, and later flip its `screenName` to "game" in place. Once the system takes over its role and peer table, none of that compiles. That is the point: a test that edits the table directly skips any bookkeeping the system does when a peer is recorded or leaves, such as the first-heard reaction the join screen tests depend on.

For the role, I'll call `startAs` with `Role::client`, or in the loop with `hosting ? Role::server : Role::client`. It's the same entry point the replay viewer and the other tests now use. Each commented call site keeps its comment, because the reason for being a client hasn't changed: the host is the peer, or the match is started by hand. In the clock test I'm keeping the call before `enterMatch`, as it is today. The other test also starts as client after entering the match, as before, so no ordering changes.

For peers, I'll call `recordPeer` with the record on every frame of the loop instead of bumping `heardAt`. I expect recording a peer to stamp it as heard now, which probably replaces the manual 1/60 step. That's worth checking in the implementation, since the host-waits test depends on the peer not timing out across ten frames. The separate insert before each loop goes away, because the first loop iteration records the peer before the first frame, just as the old insert did. To move the peer to the game screen, I'll change `screenName` on the local copy and record it again, not reach into the table.

I considered adding a test-only mutable accessor to the peer table. That would only preserve the hole this work is meant to close. Going through the public operations means the tests exercise the same arrival path a real state packet takes. Departures now go through `forgetPeers` with a reason, though this file doesn't need that. While I'm in the file, I'll also put the includes in sorted order: the match, players and powerups headers are out of place.

The tests should still prove the same things. The host starts no planes while a peer that is still heard from shows "joinScreen", and it spawns exactly one plane once that peer reports "game". A copy that started as a client never starts the match, even when every peer shows its game. Other tests that touched `isServer` or `peers` directly need the same treatment, and the other files that changed cover several of them. I'll check for any remaining direct uses elsewhere in the project.